The smoothing analysis is slow on large point sets. Every row of the smoothing table, and every step of the search for the GCV optimum and the chi2-dof-one fit, runs one full fit at a time, and each fit is a long chain of dependent arithmetic that leaves the processor mostly idle. I want the table and the two suggested fits computed in noticeably less time, with rows matching N S^2 to a relative 1e-12 rather than exactly. The benchmarks should also report how many passes over the points were needed, not only how many fits were evaluated.

Today `fitForS` finds, for each S, the p where F(p) = N S^2. It uses Reinsch's Newton iteration on F(p)^(-1/2), with dF/dp taken from the update vector and a bracket that falls back to bisection in ln p. The first guess comes from `e0_`, the e at p = 0, through F ~ p^2 e0. The GCV optimum comes from Brent's method in ln p, and the chi2-dof-one root from a separate search. Each of these calls `core_.statistics` for a single p and bumps `evaluations_`. So the cost is the number of fits times one sequential pass, and a pass is dominated by the division per point in the factorisation. One lane of work cannot hide that latency.

The fix is to evaluate several multipliers in one sweep: a batch type beside `SplineCore` that runs `SplineBatch::Lanes` independent chains side by side, so a batch costs little more than one fit. The analysis then has to offer work in groups of p. `evaluate` becomes a vector-in, vector-out call that splits into batches of `Lanes` and counts both fits and sweeps, and `sweeps()` gives the benchmarks the second number. I keep the interpolating fit from the constructor as `interpolating_`, counted as one evaluation and one sweep. That replaces `e0_` and lets `fitForS` return it directly for s not above 0.

Every search has to change to feed the batch. For the table I solve rows in `Lanes` streams of neighbouring S. Each row starts from the multipliers its stream solved before, so the warm starts stay good and all lanes advance together. Newton on F^(-1/2) with exact convergence does not fit lock-step lanes well. Newton in ln p on ln F, stopped at a relative 1e-12, behaves evenly over many decades and still falls back to bisection inside the bracket. Brent's method is strictly one point per step, which wastes three lanes. Instead each round evaluates the vertex of the parabola through the best three samples, points either side of it, and a section of the wider half, all in one sweep. The chi2-dof-one root is found the same way. `Sample` should carry the whole `SplineStatistics` rather than just gcv and reduced chi2, so the winning sample can be returned without refitting.

The edge cases matter. Where s is at or above F of the line, the row is still the line. Where gcv keeps falling towards p = 0, the optimum should now be that limit too, and not only the straight line. Fits far out in p may overflow inside a batch. I clear the floating-point flags at the end of each `evaluate` call and have the searches treat non-finite results as beyond the limits, since one bad lane must not abort the others. The parabola vertex has to fall back to a section point when the three samples are collinear or form a maximum.

Accuracy at large p also needs attention, because the batch will probe there more often. edf = N - p tau loses digits to cancellation in the second differences inside tau. Using p tau = (N - 2) - trace(T B^-1) as well, and picking whichever form is stable, means `influence` returns both traces and `collect` takes the pair. The header comment on the statistics needs the same explanation.

Tests should pin down several things. Each table row's F should match N S^2 to 1e-12 relative. Rows at or above the line's F should return the line, and S = 0 the interpolating fit. The GCV optimum should agree with the previous answer to 1e-6 in ln p. Chi2-dof-one should be absent for points that scatter less than their uncertainties. Batched statistics should agree lane by lane with `SplineCore::statistics` at the same p, including at very large p where the two edf forms switch over.